Several request source files each carry their own copy of the same small helpers: reading a request's credentials, building a code-only answer, and wrapping a callback so it fires only when set. Maintainers want a single shared definition so the copies cannot drift apart and each request stays short.

This file defines its own credsOf, which reads the token with strnlen bounded by the token buffer's size, plus userId. Both alarm-list requests, getAlarmMessageList_v2 and getAlarmMessageListRedPoint, end with the same inline lambda that calls cb(a.code, a.text) only when cb is set. The same lambda appears in other request files, and credsOf and code are copied between them. I am moving credsOf, code, codeReply and textReply into the shared utility source and header inside qvemu, with a forward declaration of QVHttpReq in the header and an include of QVHttpReq.h in the source. Then I delete the local copies and pass textReply(cb) or codeReply(cb).

Another helper file keeps mapReply local, since only that file uses it. I am declaring the shared wrappers to take std::function rather than QVTextCallback and QVCodeCallback, so the header does not need those typedefs. That assumes the callback types convert cleanly, which still needs a check. Behaviour must stay the same: a null cb is skipped, and otherwise the code and text reach it unchanged. A test should cover both cases.